The input tests only build and run on POSIX systems. They include unistd.h unconditionally and create symbolic links. They rely on mode bits to make a file unreadable and start the program directly from its build path. They also assume a case-sensitive file system, so an "INPUT.TXT" must count as a missing input. The project now wants a Windows build that is run under wine, and these tests should compile and pass there too. Each one should check what that platform can actually show, and the POSIX runs must keep all of their current checks.

Today this file includes unistd.h at the top, keeps its own Slurp helper, and builds the argument vector for the unreadable-file test from FENWOLD_BIN alone. The start-up table has five failure cases. One writes "INPUT.TXT" and expects "Input file does not exist". Two create symbolic links, one to the folder and one to a file that is not there. The unreadable-file test strips all permission bits and, as root, drops to nobody through setpriv. The link-to-a-file test sits at the end, after the whole-file cases. None of this compiles for Windows, and parts of it would claim the wrong thing there even if it did.

The case test is the most interesting one. The wrong answer is not in the program. It opens "input.txt" by name, and a case-insensitive file system simply finds "INPUT.TXT". So I take that case out of the table and give it a test of its own. The test writes "INPUT.TXT" with "tel.a := 256;" and asks the file system itself whether "input.txt" exists. If it does, the run should print the layout table and end with "Assign: @(1,10): Number too large". If not, it should print nothing and report the missing file. Either way the status is 255. I prefer this to putting an #ifdef on _WIN32, because a case-insensitive volume on macOS or elsewhere behaves the same way. Using a statement that fails after the table also proves the file was really read, not merely found.

Symbolic links need a privilege on Windows, and wine grants none, so the two link cases in the table go under #ifndef _WIN32. The link-to-a-file test moves into the same POSIX block, next to the unreadable-file and read-failure tests. The read-failure test probably uses /proc, which is also POSIX only. One comment there can then cover mode bits, the user to drop to, /proc and links together. Windows has no mode bits that forbid reading. The nearest thing a user meets is a file that another process holds open with no sharing. So the Windows branch opens "input.txt" with CreateFileW, GENERIC_READ and share mode 0, runs the program, and expects "Cannot open input file" with no output. The handle is closed right after the run, before the checks. The ASSERT on INVALID_HANDLE_VALUE stops the test early if holding the file fails, rather than it passing for the wrong reason.

Under wine the program probably cannot be exec'd straight from FENWOLD_BIN. The other test files are moving to a shared TestKit::Program() that returns the whole argument vector, likely with a runner in front. Here the setpriv prefix is inserted in front of whatever that returns. Slurp also moves into TestKit. Its path argument is a string, so the examples path needs .string() on it.

The includes change to match. unistd.h is only included off Windows, windows.h only on it, and fstream and sstream go away with the local Slurp. The program side needs a change too: stdout and stderr must be set to binary on Windows, or the expected line ends would come out as CR CR LF and every comparison of output here would fail.

The tests should pin down a few things. The case test should follow the file system's own answer. A file held without sharing should give the "cannot open" message. Every case that stays POSIX-only should keep exactly its present expectations.